The store's COM-style objects each wrap their property and method bodies in a guard that turns exceptions into a status, and CopyOut and CopyIn live inside the store. Other automation code can't reuse them without depending on the store. The guard and the plain copy helpers should be shared automation facilities.

Today the message headers collection includes store/guarded_call.h and runs get_Item and ToString through GuardedCall. The store's property-rules header also defines generic CopyOut and CopyIn templates on top of GuardedCall. Neither the guard nor these two templates knows anything about folders or messages. Both enforce an automation boundary rule: a getter refuses a null out-pointer, and an allocating copy must not let an exception escape. They belong with the automation layer as automation::Guarded, automation::CopyOut and automation::CopyIn. What stays in the store is what is really store-specific: CopyNameOut, which returns a never-set name as empty, and TagValue, which stores a by-reference value as the value it points at.

For this file the work is mechanical. I swap the include for automation/guarded.h and qualify both calls. The lambdas and the null check in ToString are unchanged. Folder, message and messages collection need the same rename. I also need to check whether any other caller still includes guarded_call.h before that header goes. Tests should pin down that a thrown exception still maps to the same failure status, and that ToString with a null out still returns StatusPointer.